The scroll code in the cell-screen module does not follow the house formatting style that the video backend is moving to. The namespace-closing comment has the wrong spacing, and the short if/else bodies in the scroll routines are spread across extra lines. It should be reformatted to match, with no change in behaviour, so the related files read consistently.

CellScreen::ScrollUp and ScrollDown each walk the clipped rectangle. When a source row exists inside the region, the routine memmoves it into place. Otherwise it fills the destination with *fill. The else branch sits on its own line with the fill call indented beneath it. In the neighbouring backend, ScrollRectUp and ScrollRectDown are being reshaped the same way: short if/else bodies go on one line, and elsewhere in that file long loop or return lines are wrapped. This file should follow suit. The only other spot is the namespace-closing comment after ClipRect, which needs the spacing the formatter expects.

This is purely cosmetic, so I will keep it to whitespace. I will not touch the conditions (row + lines <= bot, row >= top + lines), the memmove sizes or the clipping. I leave the if line with its memmove as it is, because it is too long to merge. A test needs nothing new. The existing scroll tests should pass unchanged, and the build should produce identical code.